The desktop reads stored on/off options by its own lenient text parsing, which disagrees with how the registry reads numbers elsewhere. A hand-mistyped value such as "1abc" turns an option on. Options should be read by the shared number rules, so that any text that is not a valid 32-bit number leaves the option off.

Today RegEntryToBool takes the entry's text and parses it in place. It skips leading spaces and tabs and one sign, then walks the digits, returning true at the first non-zero digit and stopping at anything else. So "1abc" reads as true, "off" and "0x1A" read as false, and a digit run far past 32 bits still reads as true. CRegEntry::GetNumber has its own, different rules: it stops at the first non-digit, takes no sign, and caps at UINT32_MAX. Two parsers mean one setting can read two ways. The stored flag is also taken through GetString, and I still need to check how that behaves for a number-typed entry.

Now that GetNumber becomes strict and range-checked, with a default and bounds, I can have the flag call it with default 0 and the range INT32_MIN to UINT32_MAX. That keeps "-1" as true, and leading and trailing blanks and a sign still work. Junk after the digits, a bare sign, and anything outside that range fall back to false. The range constants need <cstdint>, and the header comment for RegEntryToBool needs rewording. The GetNumber table test covers the parsing. A small flag test should pin down that "-1" is true and that "1abc" and "4294967296" are false.